The command-line renderer always writes every pixel as fully opaque, in both PNG and OpenEXR. A render therefore cannot be composited over another image: there is no way to tell surface from background, and antialiased edges carry no partial coverage. The library can already deliver coverage as alpha. The CLI should expose that behind a `--transparent` option. OpenEXR should keep premultiplied colour with coverage alpha, and PNG should carry straight colour with linear alpha. PFM has no alpha channel, so asking for transparency with PFM output should be a usage error. The help text should document the option.

Today the writers discard the delivered alpha. The PNG writer sets every pixel's alpha byte to 255, and the OpenEXR writer overwrites the A channel with 1.0 before handing the buffer over. Both carry a comment explaining that the delivered alpha is not coverage. The renderer, though, has `Tessra_SetAlphaCoverage`. When it is on, alpha becomes the fraction of camera rays that hit a triangle. The header comment should say that rays which miss bring black, so the colour is already premultiplied by that alpha.

The plan is a flag, `transparent`, registered through `app.add_flag`. It calls `Tessra_SetAlphaCoverage` on the renderer and sets a new `alpha` bool on `Image`, so the writers know whether the A values mean anything. Opaque stays the default. Without the flag, alpha is whatever the stages leave and must still be forced to opaque, so the existing behaviour is kept behind `!im.alpha`. I could have inferred coverage from the data instead, but an explicit bool is clearer and costs nothing.

For OpenEXR the convention is premultiplied colour, which is exactly what the library delivers, so when `alpha` is set I only skip the overwrite. PNG expects straight alpha, so I divide the colour by alpha before the sRGB curve, and only for fractional alpha. At zero there is nothing to recover: the colour is black and a zero alpha hides it anyway. At 1 the division is pointless. The alpha byte itself is linear, not sRGB-encoded. A small `alpha8` helper maps values at or below zero (and NaN, via `!(a > 0)`) to 0, values at or above 1 to 255, and otherwise rounds `a*255`.

Other places need updating too. `cropImage` builds a fresh `Image`, so it has to copy `alpha` or cropped renders silently lose transparency. PFM has no alpha channel, so `--transparent` with a `.pfm` output returns `kExitUsage` with a message to name the image `.png` or `.exr`, next to the existing `--aov` format check. The help string should say what coverage is and which formats carry it.

Tests should pin several things down. First, render the glTF scene to both PNG and EXR with `--transparent` on the CPU device. Project the quad's corners to find a pixel inside it, whose alpha must be 255. The lower-right corner, which sees only background, must have alpha 0. Next, walk every pixel and require the two files to agree: PNG alpha within half a step of the EXR alpha times 255, and, where alpha is above zero, PNG colour matching `srgbReference` of the EXR colour divided by alpha. That checks premultiplied against straight storage end to end. At least one fractional alpha must appear, proving the antialiased edges carry partial coverage rather than a hard mask. Finally, the usage-error list should gain the `--transparent` case with a `.pfm` output, and the help test should look for the new option name.

Worth watching is the tolerance: the division amplifies quantisation error in dim edge pixels. Comparing against the float EXR colour rather than a re-encoded value should keep it within the 0.51 bound, since both sides come from the same floats.